Two behaviours of work areas have no tests. The first is opening a table read-only (the `read_only` option on `Use`). Such an area should still read fields normally. Appends and field writes should fail with a permission error. Locking should succeed as a harmless no-op so that generic code does not break.

The second is rewriting memo fields. Shorter text should reuse the record's existing memo blocks, and longer text should move to fresh ones. The resulting file, including a non-ASCII character and a blank numeric field, must read back correctly in Python's dbfread. Other tools depend on these files.

The test file already covers `Use`, `Select`, `Close` and exclusive opens, plus pack and zap. It does not exercise a read-only open or how memo text is rewritten in place. I want to pin both down next to the existing work-area cases. They are parameterised by `WorkAreaTest`, so they run under every configuration the suite already uses.

For read-only, I build a one-row PEOPLE table with `MakePeople` and open it under the alias RO with `{.read_only = true}`. I check that reading NAME still returns the padded value. `Append` and `PutField` should both return `kPermissionDenied` rather than a generic failure, so callers can tell the cases apart. I also assert that `Lock` returns ok. Nothing can change through a read-only area, so refusing a lock would only break code that locks before deciding what to do.

For memos, I create NOTES with a numeric ID and a memo TEXT field and append a record. I write 100 bytes and record the block number via `record().MemoBlock(1)`. Writing "short" must keep that same block, and writing 1000 bytes must move to a different one. That is the grow/shrink rule: never overwrite neighbours, but don't waste space when text fits. A second record stores a plain `Value::Text` containing byte 0x87 into the memo field. This checks that text values are accepted for memo fields and that the code page is carried through. I unlock before `GoTop` because the appends probably leave a record lock held. Reading back the first record should give `is_memo()` with the 1000 'b' bytes.

Interop is the part I trust least to unit assertions alone, so after closing I run dbfread through `testing::RunPython`. I expect "None 1000 bb" for the first row, since its ID was never set and dbfread reports a blank number as None. I expect "2 2 ça" for the second row, which confirms both the memo length and that 0x87 decodes to ç under the table's code page. If the code-page byte in the header or the memo file's block layout is off, this output is where it shows. Any production code these tests need, if it isn't already in place, still has to be checked.